When the rights fall back to nobody's (log-off, the log-on dialog opening, or a log-on refused for lack of the right to enter values), the day view can stay in edit mode with no rights behind it. Also, after a refused log-on the user is told twice. Edit mode should end first, and the refusal should be reported only once.

Today `abgemeldet()` just sets `angemeldet` false and `Rechtestufe` to `kStufeAbgemeldet`. It is called from `Dialog_geoeffnet()` and from `Antwort_auswerten` when `Recht_pruefen` denies `Messwerte_eingeben`. Nothing tells the day view, so an open edit stays open. `Recht_anfordern` has the same gap: after the log-on dialog it always calls `Recht_pruefen` again. If the log-on was refused, `Recht_pruefen` probably tells the user a second time. I'll add a `std::function` hook `vor_Abmeldung` on `Anmeldung`, default no-op, and run it inside `abgemeldet()` before the rights drop. That way the view can leave edit mode while the rights still hold, and all three paths get it from one place. `TForm1` sets it to `messwerte_->Bearbeitung_beenden()`. I'd rather use a callback than have `Anmeldung` know about the view.

For the double message, I add `Anmeldung_abgelehnt` to `Sitzung`. It is set to true when the refusal happens and cleared in `Dialog_geoeffnet()`. The clear must come after `abgemeldet()`, and a cancelled log-on keeps it false. `Recht_anfordern` then returns false right away if the user is still logged off and the flag is set. Tests should cover these cases. The hook fires exactly once on each of the three paths, and before the rights drop. A refused log-on produces a single message. A cancelled log-on still behaves as before.